Labels and the parameter drop-down on the main form cut off their text. Some command captions and parameter choices are longer than the control showing them, and on some fonts or DPI settings even the stored text does not fit. Every text a control can show, including captions swapped in later by the command page, should appear whole. The control's size should stay the same, with the font shrunk only as much as needed.

Today the skin's helpers in this file only trim a string to a width with FormatStringWithWidth, which drops characters. Nothing measures whether a string fits in a given font. So I add two helpers here. TextExtent measures what a string really needs: the larger of its advance and its ink right edge, plus any ink that starts left of the origin. It uses QFontMetricsF and rounds up, with a tiny epsilon so exact fits do not gain a pixel. FontThatFits returns the font unchanged if every string fits. Otherwise it steps the pixel size down by one from QFontInfo's actual pixel size, stopping at MinPixelSize (default 8), and returns the last size it tried even if nothing fits. I take the size from QFontInfo and not the font itself, because a point-sized font reports no pixel size.

The form needs a step after start-up that gathers every caption per label and every choice for the combo box, then applies the helper to each. Tests should check that a fitting font comes back unchanged, that shrinking stops at the first size that fits, and that the minimum is respected when nothing fits.